The malformed-connection-string test checks each refusal with a hand-written try/catch and an "accepted" failure message. Other test files repeat this same pattern. The check should be short and shared across tests, and a parse that does not throw should still fail the case plainly.

Today the ConnectionString test loops over malformed texts and, for each one, wraps ConnectionString::parse in a try block. If parse returns normally it calls ADD_FAILURE with "accepted". Otherwise it catches ErrorInfo and checks that the number is err::ado_wrong_arguments, the source is "Ortiva.Connection", and the description contains the expected position text. That is eight lines of boilerplate in one case, and the regression test for unterminated quotes has the same shape. I plan to use the shared testing::raised_by helper from support/raised.hpp. It runs the lambda and returns the ErrorInfo it raised, so the three assertions can sit directly on the returned value.

One thing needs checking before I rely on it. When the lambda does not throw, raised_by has to fail the test loudly, not hand back a default ErrorInfo whose fields happen to pass. SCOPED_TRACE of the text still names which case failed. The expectations themselves stay exactly the same.